Several source files, including the settings parser, no longer match the project's agreed code style. Line breaks, wrapped calls, one-line short statements and case labels, trailing-comment alignment and using-declaration order vary from file to file. Any run of the formatter then produces noisy unrelated churn, which hides real edits in review. The files should be brought into line with the project's formatting rules so that running the formatter changes nothing. No behaviour, error message, default or accepted setting value may change.

The settings parser works, but its layout drifts from what the formatter produces. In parseSize the call to parseUnsigned breaks right after the initializer's equals sign instead of filling the first line. The list of default private networks in defaultsWith is wrapped inside the braces. The READ_TIMEOUT_SECONDS and TEMP_RETENTION_HOURS handlers break their long calls and string literals where the style would not, and the PORT handler keeps its long call on one overlong line. The TSA_PASSWORD_FILE lambda sits on one overlong line. The metrics-address parser packs an if and an else-if, each with its statement, onto single lines. None of this is wrong, but it is inconsistent, and the next real edit to any of these lines would drag the reformatting along with it.

The cause is simply that these lines were written or edited without the formatter being applied. Other files are in the same state: the settings header has trailing comments padded to an old alignment column, and the two protocol reader sources have one-line case labels, hand-wrapped throw statements and using-declarations out of alphabetical order. I want to fix all of them in one pass. A partial pass would leave the same noise for the next person.

I could hand-edit only the worst lines, but that invites new disagreements with the tool. Instead I let the project's formatter decide every break and take its output as it is, even where it looks odd. The READ_TIMEOUT_SECONDS failure message, for example, opens a new line after src.fail( before its two concatenated literals. The metrics-address if/else gets its bodies moved onto their own lines with no braces added. Adding braces, merging literals or renaming anything would be a real change, and this work must stay purely cosmetic.

The edge cases are about meaning surviving the reflow. Adjacent string literals split across lines still concatenate into the same text, so the "is not allowed: a client that stops in the middle of a message…" message reads exactly as before. The one-line if/else in the metrics parser keeps the same pairing, because the else still follows the single-statement if directly. The inner host.find check stays attached to that else. The bounds stay the same: 1 to 86400 seconds with 0 rejected, 0 to 876000 hours, ports 1 to 65535, and a size of at least 1 byte. The parseUnsigned arguments and the static_cast targets stay the same too. In the reader files the switch cases keep their break and return statements, so no fallthrough is introduced. Reordering reserveForValue and reserveWiped cannot change name lookup.

Beyond the files I touch, I should check that the formatter configuration is committed and is the one everyone uses. Otherwise the drift simply comes back. It is worth checking whether a format check runs in the build or pre-commit hooks. Tests need no changes.

To verify, the existing settings and protocol tests should pass unchanged, since they pin the error texts and limits this pass must not alter. The key extra check is that running the formatter over the tree afterwards reports no differences. A test that feeds READ_TIMEOUT_SECONDS=0 and compares the full failure message would confirm that the split literal is still one sentence.